The kernel-check tests that compare smoother and denoiser variants across thread counts run frames through a separate thread-pool helper that lives only in the test tree. That helper hands the kernels a static executor function instead of an executor tied to a particular pool, so the tests do not exercise the threading path that production callers use. The tests should drive SmoothFrame and DenoiseFrame through the project's host thread pool, sized per test case, so that multithreaded results are checked the way they actually run.

Right now SmoothedImages and DenoisedImages each build a PoolExec sized from c.threads, then pass PoolExec::Exec to SmoothFrame or DenoiseFrame. Exec is a static member, so nothing ties it to the pool object declared just above it. It probably works through some global or thread-local state that the constructor sets up, which I still need to confirm. Either way the test harness has its own pool, separate from the host code, and the variant comparisons only prove that kernels agree under that test-only pool.

I'll switch both helpers to yc::ThreadPool from host/thread_pool.h, constructed with c.threads, and pass pool.executor() to the frame functions. The executor then belongs to a specific pool instance, and the static indirection goes away. I'm not reworking the tests to inject executors in some other way, because SmoothFrame and DenoiseFrame already accept an executor argument. The only thing to settle is what object the tests get it from. I need to check that executor() returns something those signatures accept, and that the pool outlives the call, which it does because it is a local in the same scope. The include swaps from kernel_check/pool_exec.h to host/thread_pool.h. If nothing else includes pool_exec.h, the header and its source can probably be dropped from the build.

The existing expectations should keep passing unchanged. Each call still has to return 1, and the returned images must still match across variants and thread counts. Whatever thread counts the test parameters use, including 1 if that is one of them, should behave the same under the new pool.